The check for whether an address lies inside a given library's image queries Windows directly. Other code in the project already answers "which module holds this address?" I want this check to use that same shared answer, so module lookup is done one way throughout and it still behaves the same.

Today InImageOf calls GetModuleHandleExW with the from-address and unchanged-refcount flags. It returns true only when the call succeeds and the handle it gets back equals the given library. That is a second, private way of resolving an address to its module. I would rather use the process helper in foundation/WinProcess.h. ModuleNameAt returns the module's name and can also report its base. An HMODULE is the image base, so I can compare that base with the library cast to uintptr_t.

Failure cases need care. For an address in no module, the old code got false because the call failed. The new code relies on ModuleNameAt returning an empty name there, and I still need to confirm that it does. I also need to check that the helper does not leave a reference on the module, since the old call avoided that on purpose. Tests should pin down three cases: an address inside the library gives true, an address in another loaded module gives false, and a heap or stack address gives false.